The SDL message-box backend does not match the project's code formatter. Running the formatter over it rewraps the ShowMessageBox signature, the single OK button's initializer and the SDL_MessageBoxData initializer. That leaves needless diffs whenever someone touches the file or formats the tree. I want the file to match the formatter's output exactly, with no change in behaviour: same buttons, icons, return values and failure handling.

ShowMessageBox maps the Win32 button and icon bits onto SDL buttons and flags, shows the box and returns the pressed id. It starts from -1 and returns 0 if SDL_ShowMessageBox fails. None of that logic is wrong. The problem is layout. The signature is split across two lines although it probably fits within the column limit on one. The OK-only branch breaks its initializer at a place the formatter would not choose. The box initializer pads "flags," and "count," with extra spaces to line up columns, and the formatter collapses those. The same formatting pass probably touches neighbouring files too, such as the SetMessageBoxResponder one-liner that now gets split.

I could tweak these spots by hand until they look reasonable. I would rather accept exactly what the formatter produces, so the file stays stable under later runs and reviews never have to argue about whitespace. The only edge case is making sure nothing semantic moves. The IDOK/IDCANCEL ids, the RETURNKEY/ESCAPEKEY default flags, the icon masks, the initial -1 and the early return 0 must stay as they are. No new test is needed. The existing message-box tests should pass untouched, and running the formatter again afterwards should report no further changes to this file.